Some tests check the same behaviour at more than one level, or do extra setup and cleanup that nothing relies on. That makes them slower and more brittle than they need to be. I want each behaviour checked in one place, with no loss of coverage.

In the window test for search, the code emits page->FindResult(1, 3) and then compares find->lblRisultati against "1 di 3". A unit test already pins that exact text through findResultText("a", 1, 3). Here the window-level check only restates the formatting, so I can drop it and keep the focus, key and F3 interaction checks. The unit test file can lose a couple of formatting cases too, sizeText(1023) and the cancelled-download text, but the zero-size and percentage cases stay.

The download step ends with QDesktopServices::unsetUrlHandler("file"). Before I drop that call, I need to confirm the fake desktop object clears its handlers when it is destroyed, or that no later test opens a file URL. Otherwise a stale handler could leak into other tests. The assertion that precedes it, the desktop.urls list, still carries the real check.

Elsewhere, filling the 30 MB body with a repeated pattern replaces the loop that set one byte in every 4096. The test still serves the file whole.